The foundation's mem_alloc and mem_free are currently interchangeable with the C allocator in both directions: freeing a malloc'd block through mem_free, or realloc/free of a mem_alloc block, is accepted without complaint. That hides real bugs. In the older engine build, some string members are built out of line, so a string made on one side and destroyed on the other crosses heaps silently. mem_free should refuse any pointer it did not hand out, report it on stderr and count it. Setting STOLVAR_MEMORY_CHECK=abort should make test runs stop at the first such free.

Today the memory test pins the opposite of what I want. It grows a mem_alloc block with std::realloc, frees the result with std::free, and passes a malloc'd block to mem_free, all as expected behaviour. As long as that stays the contract, mem_free can't tell a foreign pointer from its own. So a block that crosses the boundary between the older engine and its client is freed without any sign. The engine's allocator is supposed to be private, and this hides exactly the kind of mismatch that privacy is meant to catch.

The fix is to make the heap its own. mem_free has to recognise a block it gave out, and anything else is treated as misuse. It shouldn't crash by default, because a shipped client can't afford that. Instead it counts the misuse (mem_misuseCount), prints a line on stderr of the form "mem_free: 0x… was not given by mem_alloc", and leaves the block alone so its real owner can still free it. A test run wants a hard stop instead, so STOLVAR_MEMORY_CHECK=abort turns the report into an abort. I prefer this to a plain assert because a release build then still yields a countable signal. The engine-level test can then assert the count didn't move.

The cases the check has to catch go beyond a plain malloc'd pointer:
- a block from operator new
- a block mem_alloc gave out and mem_free already took back (a double free)
- an address sixteen bytes inside a live block

Each of these must be reported, not only the first. A null pointer must still be a no-op, and a zero-size allocation must still return a distinct non-null block. The counting test keeps its allocate-and-count part. In place of the realloc round trip, it writes over the 64 bytes with memset and gives the blocks back through mem_free.

For the tests, I need the environment variable controlled per test. A small scoped helper built on setenv/unsetenv can restore whatever was set before. One table of misuses drives both tests. Each entry makes the bad pointer and has a cleanup that frees it the way it was really allocated, or does nothing for the double-freed one. The non-fatal test captures stderr and checks both the count (exactly one more per misuse) and the message. The death test runs with the variable set to "abort" and matches the message with a hex address. In the death test the cleanup runs in the parent, where mem_free was never called.

Beyond this file, the engine-facing test should drive the model manager with names long enough to leave the string's inline buffer, and assert no misuse is recorded. Recognising blocks probably needs per-thread state in the library. The initial-exec TLS model elsewhere puts the library's whole TLS block into the loader's small static reserve, which can make a late dlopen fail, so those variables move to the default model. Whether anything else depends on mem_alloc/free matching malloc still needs a look.